The backup operator tests cover making, listing and removing backups through the stages, but nothing drives a restore end to end. Add a test that does this: take a real backup, open a restore session and port from the serializer stage, then ask the deserializer stage to restore onto the VM. The test should check that a well-formed backup id restores successfully, and that an id without "@" is rejected with an error without ever reaching the server. Without this coverage, regressions in the restore path go unnoticed.

The fixture already has helpers I can build on. `backup` produces a full backup id, `stage` invokes an operator by name with params and an optional callback that writes extra values into the message, and `sim()` counts calls to the simulated server. Today the only flows tested are making, listing and removing backups. The restore pair, `qxp_restore_serializer` and `qxp_restore_deserializer`, is never exercised together. So I want one test that goes through the real handshake. It calls `getSession` on the serializer with the backup id, then `getPort` with no params. It decodes the session (base64, key 1962) and the port (key 1704) into a `QXPRestoreOptions` targeting 127.0.0.1. Then it passes that object as key 1260 to the deserializer's `restore`.

I table-drive the restore calls because the valid and invalid ids share all of the setup. The valid case is the backup just made and should return code 0. The invalid case is `vm.toString()`, which has no "@". It should come back as -1 with `error()` set. Each case gets a distinct stage instance name built from the case name, and `SCOPED_TRACE` makes a failure point at the right row.

The stage's reply code could in principle come from anywhere. The real guarantee I want is that validation happens before any server call. So I record the `TvlSrv_RestoreVmBackup` call count before the loop and require it to grow by exactly one afterwards. If the deserializer forwarded the malformed id, the count would go up by two. I also assert the serializer replies are zero before decoding, so a broken setup fails clearly instead of producing confusing restore errors. Whether the deserializer already rejects ids without "@" locally still needs a look. If it doesn't, that check has to be added for this test to pass.